When a save object that claimed a file name goes away without publishing, it unlinks that name unconditionally. If another save has meanwhile renamed its own file over the claimed name, the cleanup deletes that other save's finished file. The cleanup should remove the name only while it still refers to the file this object created.

Today NewFile::create opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and sets owned_. The destructor then unlinks encoded_ whenever owned_ is true. It never checks whether the name still points at our inode. Another save that renames its temporary file onto a name we claimed, or replaces it, would lose its data when our object dies. The fix is to record the identity of what we created. Right after opening, I fstat the descriptor through a new OwnedFd::number() accessor and store st_dev and st_ino in device_ and inode_ (dev_t and ino_t members in the header). In the destructor I lstat the name and unlink only on a match. I use lstat, not stat, so that a symlink put there is never followed.

If fstat fails, I unlink the fresh name, since we just made it and nothing else could own it yet. I raise with the saved errno, and owned_ stays false. The move constructor has to carry device_ and inode_ as well. A check and an unlink are still two separate steps, so a small window remains, but the common overwrite case is covered. A test should claim a name, rename another file over it, destroy the claimant, and assert the other file survives. A second test should confirm that an unpublished claim is still removed.